The maintenance test where a silent camera times out checks the elapsed wait against a hard-coded 2500 ms. The test suites are moving to configurable, shorter timings for simulated cameras, so this bound should follow the configured read time-out rather than a fixed number.

Today silentCameraTimesOutAndWindowGoesOn measures how long the window waited for a camera that never answers. It asserts that the wait is at least 2500 ms and under 30000 ms. The suites now give the rig's Zudirir a Times setting: SimTimes in the sim suite and StandInTimes in the rig constructor. That means the TCP read time-out is no longer a fixed value. A fixed 2500 ms lower bound would fail as soon as the configured read time-out is shorter. If it were longer, the bound would no longer show that the whole time-out was waited out.

I'll tie the lower bound to Rig->Zudirir.Times.TcpRead.count(), which is probably in milliseconds like elapsed(). I'll keep the 30000 ms upper bound as a sanity cap. I'll also add a comment saying that the test checks the whole read time-out was waited for. The error text, the cursor check and the "never answered" log check stay unchanged. I still need to confirm that this suite's Rig actually carries the intended Times before the test runs.